Strict UTF-8 decoding is written out separately in several places: the process runner, the keychain lookup and the log reader. The copies do not agree. The log reader uses a stateful decoder, so a file whose last multi-byte character is cut off can come back as text instead of being rejected. I want one strict rule, applied everywhere bytes become text. Malformed or truncated input should count as invalid. Process output that fails the check should still come through as empty text, as it does today.

The process runner has a file-local helper, decodeUtf8OrEmpty. It builds a QStringDecoder with the Stateless flag, decodes the bytes and returns an empty QString if hasError is set. KeychainManager::getPassword repeats the same decoder inline. The log reader builds its decoder without Stateless. A stateful decoder can hold back an incomplete final sequence and wait for more input instead of reporting an error. So a log file cut off in the middle of a character may decode without complaint, which breaks the rule that only valid UTF-8 gets through. This is the kind of drift that copied logic invites.

I'll put one function in the shared encoding module next to parseIso8601. It returns std::optional<QString>: nullopt on error, the text otherwise. It always uses the Stateless flag, and a comment will explain why, so nobody "simplifies" it back to a stateful decoder later. I'm choosing an optional over keeping the empty-on-error shape. Keychain and log callers need to tell "invalid" apart from "empty", and the process runner can still reach its old behaviour with value_or(QString()) on stdout and stderr. Keeping a local wrapper in the runner would only bring the duplication back. The QStringDecoder include moves into the encoding module, and the runner includes the encoding header in its place. While I'm in the runner, I'll also reflow the StartedAwaiter constructor, the errorOccurred connection and the launch-failure message to the project's formatting. None of that changes behaviour.

Edge cases: an empty byte array decodes to an empty string with no error, so it is returned as a value rather than nullopt. An invalid continuation byte anywhere in the input makes the whole result invalid, with no replacement-character repair. A trailing lead byte with missing continuation bytes must also fail, and that case is the reason for the Stateless flag.

Tests should check the shared function directly. Valid multi-byte text should come back unchanged. Empty input should give an empty value. A stray continuation byte should give nullopt, and so should a truncated final sequence, which is the case a stateful decoder would mishandle. For the runner, a child process that writes invalid bytes should produce an empty stdout or stderr while the exit code still comes through. A keychain secret holding invalid bytes should give nullopt.